The UI layout clipping tests and the clipping node tests each define their own copy of a helper that snapshots the GL stencil and depth state, and the two copies have already drifted apart: one also checks the scissor test, the other does not. Other test and benchmark files repeat their own small helpers in the same way. I want one shared snapshot of this state that both suites use, so a fix or an extra field is made once and both suites check the same thing.

In the layout clipping test file, a local StencilState struct reads whether GL_STENCIL_TEST is enabled, seven stencil integers (write mask, func, ref, value mask, and the three op values), the depth write mask and whether GL_SCISSOR_TEST is enabled, and compares all four fields in operator==. The clipping node test has a near twin that omits the scissor flag. Both serve tests asserting that a clipping node or clipping layout leaves the state as it found it. Keeping two copies invites exactly the drift that has already happened.

I will move the struct into a shared test support header under support/StencilState.h, in the e2d_test namespace next to LogLines and Rgba, and have both files include it and add a using declaration. The layout tests rely on the scissor comparison, so the shared version has to keep the scissor field or those tests lose coverage. I still need to confirm that the clipping node tests pass when scissor is also compared. I expect they do, since a ClippingNode should not touch scissor either. The local std::array use moves with the struct, so the shared header needs its own includes for <array> and the GL headers.

No behaviour changes, so the existing tests pin it down. AfterAClippingLayoutTheStateIsAsBeforeAndALaterNodeDrawsWhole and EveryStencilValueTheTestFlagAndTheDepthMaskAreRestored should still compile and pass against the shared snapshot. In the same pass I am also sharing the label placement and UTF-8 helpers from the other test and benchmark files.